Repainting a note window costs more than it should. Every paint blends each icon onto the window pixel by pixel, even where only plain paper lies underneath. Repaints should be cheaper and look exactly the same. This matters because windows repaint often, for example while a note is being resized.

Today this header offers `scaledPicture`, which draws and smoothly scales a picture once per size and pixel ratio and shares the result. Each window still draws that translucent pixmap onto its painter, so the blend is paid on every paint. Where a control has only the window's paper under it, with neither the separator nor an earlier control overlapping it, blending onto that paper always gives the same pixels. So I declare one more shared helper here. It takes a picture and a paper colour, fills a pixmap of the same size and device pixel ratio with the paper, and draws the picture over it once. The result is cached by the picture's `cacheKey` and the colour's rgba, and callers copy it instead of blending.

Keying the cache on a pair avoids building strings, which fits the move of the strip drawings away from text keys. The key holds only while the caller passes the same shared pixmap that `scaledPicture` hands out, since a fresh copy of a picture would get a new key. The cache grows with each picture and colour pair, which is probably a small number. `NoteControl::draw` gains a paper argument whose default is an invalid colour, meaning "blend as before", and `frmMain::paintEvent` decides when the paper is clear. The `windowIconSet` comment now lists 16, 32 and 64 pixels. I still need to check that this matches what the function actually builds. A test should pin down that the laid pixmap matches the picture painted over a filled pixmap pixel for pixel, keeps the device pixel ratio, and is the same cached pixmap on a second call.